When `TaskRun::begin` measures the first point ahead while `task_begin` is in flight, it should still start the task if that measurement fails. The failed point is then measured in the sweep like any other, error included. Today `begin` does this with a catch-all buried inside a ternary, which is hard to read. The behaviour should stay, stated plainly.

Right now `begin` resets `ahead_` and then picks a call. If `ahead_tree`, `ahead_chip` and `ahead_instruments` are all set, it uses `connection_.call_while("task_begin", args, …)` with a lambda that wraps `measure_ahead` in `try { … } catch (...) { ahead_.reset(); }`. Otherwise it uses plain `connection_.call`. The catch-all sits inline in a conditional expression. Its intent, that the point gets re-measured with its errors, is explained only by a terse comment inside the handler.

I want to pull the measurement into a named `measure` lambda with no try block. A comment above it will say that the ahead point's error is dropped with it. Because `ahead_` is reset before the call and is only assigned when `measure_ahead` returns, a throw leaves it empty. However, the exception must not leave `begin` or lose the `task_begin` reply. So I still need to check that `call_while`, or probably `measure_ahead` itself, absorbs errors from the side work, and make it do so if not. A test should make `measure_ahead` throw during `task_begin` and check three things: `begin` still sets `tid_`, `ahead_` stays empty, and the sweep later measures that point and reports its error.